The AHCI fuzzer checks that a request refused because its port has an NCQ tag outstanding writes no register of that port. It does not check reads. A refused request can still read that port's PxTFD, and the harness would not catch it. Reading task-file state on a port whose commands are still in flight is as wrong as writing it. The harness should fail when a refused request touches that port's PxTFD at all, at least when ports are owned and the emulated registers answer truthfully.

Today the harness counts the driver's writes per port through `c.hba.on_write` into `driver_writes`. `check_refused` compares that count with `writes_before` whenever `tag_outstanding` holds, that is, PxSACT nonzero with PxCI zero. Reads are not counted at all, so a refused request that reads PxTFD goes unnoticed. I want a second per-port counter, `tfd_reads`, and a matching check in `check_refused`.

I install an `on_read` hook on `c.hba` that decodes the port from the offset, using the same layout as the write hook: base 0x100, stride 0x80. It counts only accesses whose offset within the port equals `AhciHba::kPxTfd`, and bounds-checks the port against `kFuzzPorts`. I only install it after `check_strictness("the owners took their ports")`, and only when at least one owner exists and `liar.lies` is empty. With no owners, no request reaches a port, so counting is moot. When the liar is feeding false register values, the driver's read pattern probably depends on those lies, and a refused request might legitimately look different. Tying the check to the truthful case keeps false alarms out.

I count only PxTFD reads, not every read. A refused request probably still reads global or shared state, such as PxSACT or PxCI, to learn that a tag is outstanding in the first place. A blanket "no reads" rule would flag the very reads that make the refusal possible. I still need to confirm that no other `on_read` hook is already set at that point, because assigning this one would replace it. The test should pin down one thing: with a tag outstanding, a refused request leaves `tfd_reads[port]` equal to its snapshot, and the failure message names the port.